The version string "1.0.1" is hardcoded in several places. Two examples are the server version that MCPServer reports to clients and the version that StatisticsManager stamps into statistics exports. Releases can easily leave one of them stale. All of these places should take the version from a single shared source so they always agree.

Today MCPServer sets kServerVersion to the literal "1.0.1", and StatisticsManager sets kExportVersion to the same literal on its own. Nothing ties the two together. Bumping the release means finding and editing every copy, and missing one gives an initialize response that disagrees with exported files. I want one definition, ZARNEL_VERSION, in a shared Version.h header. Each site includes that header and assigns the macro to its existing static constexpr const char* constant, so callers keep the names they already use. A macro expanding to a string literal works in constexpr context. It could also probably be generated by the build system later without touching these sites.

The application entry file also needs the header, probably to set the application version from the same value. It is worth searching for any other "1.0.1" literals. A test should check that the server's initialize reply and the statistics export both report ZARNEL_VERSION, rather than a hardcoded string.